The division header and the documents built from it still use the exact-amount and board types under their old namespaces. The amount arithmetic and board loading now belong with the store code, so the header needs to follow. The flag for an agreed compensation is also named awkwardly. The claim calculation also reads badly when the compensation was agreed: the note "(согласованная сторонами)" sits before the colon, ahead of the sum. The wanted wording puts the amount first, then "(согласована сторонами)". Money results, the agreement wording and the other document text should not change.

Today the division header declares every computed amount as split::ExactAmount, while the value, lien and price stay Money. That covers the part on each DivisionEntry, the totals, the undistributed total and the payment on VariantDivision, and the return type of commonPart, commonWhole, claimedAssets, claimedCompensation, plaintiffShare, both claimPrice overloads and dividedValue. readVariantDivision loads rows through board::loadBoard into a board::BoardContent. The exact amount type and the board loading probably now live in store, so this header has to name store::ExactAmount throughout or nothing built on it will compile. I change every occurrence together rather than keeping a using-alias for split. An alias would hide where the type lives and leave two spellings in the codebase.

I also rename agreedPayment to paymentAgreed. The new name states a fact about the payment, matching the other fields, and its comment now describes it as the variant's compensation as the parties agreed it. readVariantDivision still fills it from compensation.agreed. Both readers need updating: the claim calculation text and the agreement's payment clause. The agreement keeps its ", согласованную Сторонами," insert unchanged. Only the flag's name changes there.

The claim calculation line is where the wording changes. At present the agreed note sits inside the lead-in, before the colon, in the form "согласованная". I want the amount first and the note after it as "(согласована сторонами)". That means swapping the order of the arguments and moving the placeholder. When the compensation is not positive, the line still says compensation is not claimed, and the flag plays no part.

In the implementation, commonPart builds the party's fraction of a split item with a hand-made ratio of numerators and denominators. I'd rather multiply the whole by the parsed Share through the amount type itself, which probably already offers times. The value must stay the same. Other things that need a look: the ShareTotals include, which the implementation probably no longer needs, and the partOf/otherPartOf calls in the agreement's debt clause, which move to the store spelling. Items with no price or marked as debt still give zero from commonWhole. An entry without a share or with empty shareText still returns the whole.

Tests should pin down several things. A claim calculation with an agreed compensation must render the amount followed by " (согласована сторонами)". One without agreement must render no suffix. The plaintiff who pays, or who receives nothing, must get the "not claimed" line. commonPart of a split item should equal the whole times the party's fraction for both parties, so the two halves sum to commonWhole. claimPrice and dividedValue should give the same rounded figures as before the type move.